When member forces are shown, the force legend sits in the canvas's lower left corner. Fitting the model to the window ignores it, so a fitted truss, its arrows or its labels can land on top of the legend. Fit should keep the model above the legend whenever the legend is displayed. It should also keep working for windows of any shape.

Today Fitted takes the model, the window metrics and the surface. It centres the model between margins of 700 twips on each side, with the output box bounding it on the right and the canvas height at the bottom. It knows nothing about the legend. The page export works around this by itself: it reserves its own legend room, keeps its own copy of the fit margin, and duplicates a VerticalReach function that has to match the fit's extent. Instead I want Fitted to take a legendShown flag and subtract the legend height from the bottom bound. I cap that at half the canvas height so a low window still has room for the model. Moving the margin into the header as kFitMargin, and exposing VerticalReach built on the same ExtentOf, lets the export share the fit's numbers instead of copying them, which is better than keeping two versions in step. For the drawing height I'll use metrics.drawingHeight().

The export code then drops its private copies, and existing callers pass false. A test should sweep window heights, from windows where the model's height fills the canvas to ones where its width does. For each, it should check that no model line or label, apart from red lines and the legend's own sample strokes, falls inside the legend's box.